Files written by srec_cat end in an S5 count record with no S9, because there is no start address to give. Loading one today raises a "no end record" warning even though the file is complete. Such files should load without a warning. A file that really lacks its end should still be flagged.

Today ParseSRecord places the spans and, whenever no S7/S8/S9 end line was seen, sets a warning that the file has no end record and may be incomplete. srec_cat leaves out S9 when there is no start address but closes the file with an S5 count record. So every such file warns, and the srec_cat test currently pins that warning. I'll have the parser remember whether the last record read is a count record (S5 or S6), and whether that record also ends the file. Then a file ending in S5 counts as complete. A file with data after its S5 does not, and neither does one with neither count nor end record.

I prefer this to dropping the warning entirely. A file cut at a line's end still deserves one. The parser also records the last line, so that a caller's window can be told. In the srec_cat test I'll rename the case and expect an empty warning string.